The timing of `--play`, `--repeat` and `--loop` runs is buried in the timer-driven sender, so we cannot check it without a real clock and a port. It also has gaps. Repeated commands with no frame or wait between them, such as `--loop show 0 @clock.txt`, go out as fast as the line takes them. `--repeat` or `--loop` with save or save-startup rewrites the module's memory on every pass. `--interval` is accepted even where nothing uses it.

I want the scheduling rules pinned down by fast, clock-free tests. Repeated frameless commands should be paced by `--interval`. The two misuses should be refused with a clear message.

Today `PlaySchedule::next` does everything at once. It keeps `m_dueMs`, `m_step`, `m_frame` and `m_pass`. It decides through `done()` and `advance()` whether the run is over. It adds a frame's hold or `m_intervalMs` to the due time, skips a frame that is already late unless it is the last one, calls `m_send`, and rearms `m_timer` through `waitUntilDue()`. Because the sending and the `QTimer` are tangled with the arithmetic, the only way to test the rules is to run an event loop against a real clock. That would be slow and would depend on the machine's timing.

The pacing bug follows from the same code. Only Wait steps and Play frames move `m_dueMs`. A pass made only of show commands never advances the due time, so with `--loop` each pass starts as soon as the previous send returns, and the line is flooded.

I will pull the decisions into a plain `PlayPlanner`. It takes the steps, the number of passes and the interval. `next(now)` returns an Action that is Send, Wait or End, carrying the step, the command to send or the wait in milliseconds, and `stop()` asks it to end. `PlaySchedule` then only maps these actions onto `m_send` and `m_timer`. The int clamp on the timer stays there, and a failed send or a stop request goes through `stop(status)`, which also stops the planner. I prefer this to injecting a fake clock into `PlaySchedule`, because the pure planner can be stepped through a simulated timeline with no event loop at all. Within the planner, a pass with no frame and no wait is paced by the interval, with no pause added after the last pass.

The edge cases to keep are these. There must be no drift: slow sends and late wake-ups must not add up. A late frame is skipped, but the last frame of an animation never is. Ordinary commands go out however late they are. A wait before, between or after frames counts, and the final wait is kept. Repeats start again from the top and keep their waits on every pass. A loop runs until stopped, and a stop during a sleep ends the run at once. An empty file ends immediately, even when looped.

Other parts must move with this. `CommandPlan::make` should refuse repeats when any step is a store, and refuse an explicit `--interval` when the planner says nothing takes it. For that, `SendOptions` needs to know whether the interval was given, and the help text should describe both rules and the new pacing.

The test reads a compact notation. Steps are separated by "; ", with run options after " | ". A single capital letter stands for a grid with one dot in that column, turned into frames through `animationFrames`. The harness advances a simulated clock by the send time after each Send and by the wait plus the lateness after each Wait. It jumps to the stop time if a stop falls inside a sleep, and stops after twenty sends so that a runaway loop shows up as "...". The rows should pin down exact send times and the end time:
- steady frames
- a held frame
- drift under slow sends
- skipping late frames while keeping the last
- waits around frames
- file repeats
- interval pacing with nothing after the last pass
- a stopped loop
- the empty looped file